Labels that show a tinted symbol have no single helper today. Each caller has to render the icon to a pixmap itself, and on high-DPI screens the result can come out blurry or at the wrong size. I want one call that puts a tinted symbol on a label so it is crisp and fixed to a given square logical size.

Right now the header offers symbolIcon with and without a tint, which return a QIcon. That suits buttons and actions. A QLabel, though, takes a pixmap, so whoever places a symbol on a label must pick a pixel size. If they ask for the logical size and ignore the device pixel ratio, the image is scaled up and blurs. If they forget to set the pixmap's ratio, it shows too large. I'll add a free function next to symbolIcon that takes the label, symbol, tint and logicalSize. It reads label->devicePixelRatioF(), requests the pixmap at the logical size times that ratio, stamps the ratio back onto the pixmap, sets it and fixes the label to logicalSize square. I'll forward-declare QLabel in the header so including it stays cheap, and include <QLabel> only in the implementation.

There is one edge case. For an unknown symbol the tinted symbolIcon returns a null icon, so the label probably ends up with an empty pixmap but still a fixed size. That is acceptable. The ratio is also read once, so the pixmap won't follow the label to a screen with a different ratio. Existing label call sites probably need a look to switch over. A test should check that the pixmap's devicePixelRatio equals the label's, and that the label's fixed size is logicalSize in both dimensions.